Several batch commands (sky maps, point lists, boundary, diagrams) each repeat the same check. It requires either a drawing file or --cad, and under --cad it requires that a selection option such as --points or --site is one the CAD can select. The copies should behave identically, with the same messages, and be kept in one place so they cannot drift.

Today RunDiagram refuses with kExitUsage when the drawing is empty and no CAD is running. BatchSky, BatchPoints and BatchBoundary each carry their own version of that check, plus a CadSelectionOf test of their selection expression when OnRunningCad is true, printing "option expr: error". I want one BatchRun member that answers "is there something to work on". It takes the drawing, and optionally an option name and an expression. Without the CAD it needs a non-empty drawing. With the CAD it accepts an empty or absent expression, and otherwise accepts only one CadSelectionOf can parse. Giving the option and expression defaults lets RunDiagram call it with just the drawing. The cad_selection include then moves out of the command file.

Boundary always has a site, while sky and points may have no points, so an empty expression must pass. That matches the old `!q.points.empty()` guard. The RefuseUnusedOption checks for --maps, --map and --draw stay with their callers, ahead of the new check, so refusal order is unchanged. Tests should cover the missing-drawing message without --cad, an unselectable --points or --site under --cad giving kExitUsage with the same text, and an empty --points accepted under --cad.